Printing without a real printer gives a PDF whose printable area is the whole A4 sheet, reaching right to the paper's edges. On a laser printer that content would be cut off. The PDF fallback should behave like a laser printer, keeping a 0.5 cm unprintable border on every side. Coordinates still count from the printable area, so the text, the footer and list items land 0.5 cm further in on the sheet and nothing is lost at the edges.

Today the PDF-backed Drucker reports ScaleWidth 21.0 and ScaleHeight 29.7 in portrait (swapped in landscape), and its origin is the sheet's corner. A text printed at x = 2 therefore sits exactly 2 cm from the paper's edge. The text-printing tests pin that down: a line after a break starts at links 2, and the footer sits at 2.5 cm, at FusszeileOben(), below 29.7. I want the pdf page to carry a 0.5 cm margin on each side. That leaves an area of 20.0 × 28.7 (28.7 × 20.0 in landscape), with the scale origin at the margin's inner corner. I don't want to shift every caller's coordinates instead. Callers should keep thinking in printable-area units as they would with a real printer, and only the sheet positions move.

In this test file, the wrapped line now starts at 2.5. The footer's left edge moves from 2.5 to 3.0 and its top to 0.5 + FusszeileOben(). Its bounds tighten to above 28.0 and below 29.2, since the bottom margin removes 0.5 cm. Other tests need the same shift: list margins, MainDrucken margins and the absolute positions in DruckerTest. A check that nothing sits on the paper's edge (pdf::amRand) is worth adding. Long list items should shrink or wrap rather than run off the sheet. That probably also needs a look at how lists choose their font size.